Today the number of streams a tracking rule creates has no bound: every new source or destination address gets its own stream. The token tick and the dequeue round visit every stream every 10 ms, so a flood of addresses makes that work grow without limit. We need a configurable ceiling, both per rule and across all rules, with sensible defaults (4,096 per rule, 8,192 in total). It should be kept in the core's stored settings like every other value, survive a restart, and fall back to the defaults when the stored value is missing or unusable.

The settings tests at present cover a fresh database giving defaults, every value surviving a save and a reload, exact row texts, and rows that are missing or unusable falling back to defaults. Nothing in them, or in the settings object, says how many streams a rule or all rules may track. I am adding two stored settings, the per-rule maximum and the overall maximum, and the tests have to cover them the same way they cover the rest.

The cause is that tracking creates a stream per address and nothing caps it. Each tick walks every stream, so the cap is a bound on work, not only on memory. I am keeping the settings in the shared base with member defaults taken from the two default constants, so a fresh object already reports 4,096 and 8,192 before any load. The core's Load reads "streams.maxperrule" and "streams.maxtotal" through IntOr with a minimum of 1 and a maximum of the int32 limit, and Save writes both through IntText. I considered publishing them in the wire property list, but I leave that alone until the console can edit them. The core applies them to the rule list in ApplyShapingSettings, so they take effect with the other shaping values.

The edge cases are the bounds. Zero must be rejected, because a limit of no streams at all makes no sense, and so must a stored text such as 'many'. Both should yield the default and not be clamped. At the other end, 2147483647 is the largest value the range accepts, so it has to survive a round trip unchanged. That checks that no narrowing or overflow happens between IntOr's wider type and int32_t.

In the fresh-database test I assert both defaults. In the round-trip test I set the per-rule maximum to 5 and the total to 2147483647, save, reload, and expect both back. I also check that the "streams.maxperrule" row holds the exact text "5", in keeping with the neighbouring checks that rows hold texts, not numbers the column made of them. In the unusable-rows test I insert "streams.maxperrule" as 0 and "streams.maxtotal" as the quoted text 'many', and expect the defaults again.

Elsewhere the rule list needs the limit setter, and probably separate handling so that new streams are stored without holding the lock while the database is busy. That belongs to the shaping-path tests, not to this settings test file.